Sending a fax has no test that checks how the dial string is built from the dial prefix and suffix settings. When the prefix is turned off but the suffix is not, the number should be dialled with the suffix only. Today nothing catches a regression where a disabled prefix still reaches the modem, or where the suffix is dropped.

The redial test in SendingTest writes settings with just an attempt count and a wait, starts the simulated modem with a fault, sends once, and checks only how many dial attempts were seen and the countdown statuses. It says nothing about the dial command itself, so a disabled prefix can leak into the dial string without the test noticing. Rather than add a separate test, I'll fold the check into this one. It already dials for real against the simulator, once per fault case. I'll call writeSettings with an extra argument and a callback that sets DialPrefix to "9,", PrefixDisable to true, and DialSuffix to "#". That means writeSettings probably needs a new overload that takes a customising lambda over settings::Settings; I still have to check what the 1 argument maps to there.

After sending, I'll read modemsim.log and assert that "ATDT5550100#" appears and that "ATDT9," never does. I'm assuming here that the simulator logs the dial commands it receives to that file. If the suffixed dial string is missing, I'll print the first 2000 characters of the log so the cause is easy to see. Running the check in every fault case covers the dial string on each redial path, not just one.